The big-font layout tests each set the application font to 24 points by hand and restore it afterwards. They repeat the same boilerplate. If a QVERIFY fails, it returns from the test before the restore runs, so the enlarged font leaks into every later test in the run. Tests that enlarge the application font should always get the original font back, however they exit.

Today listFitsABigFont saves QApplication::font(), copies it, sets the point size to 24 and installs it. It builds the NBConfigDialog inside an inner block, then calls QApplication::setFont(before) at the end. QVERIFY returns from the function on failure, so a failing check skips that restore. Any later test in the same process then runs at 24 points. The new-project wizard test has the same pattern.

I'll put the save-and-restore in an RAII guard in a shared test header, constructed with the wanted point size. Its destructor restores the font on every exit path. A try/finally-style block or an extra cleanup slot per test would still leave it on each author to remember. The guard has to be declared before the dialog so it is destroyed after the dialog. Then the inner scope isn't needed, and the dialog still doesn't outlive the font it was laid out with. Both test files include the header and drop their manual code. The assertions themselves stay the same: the first list entry is at least as wide as "General" and fits inside the viewport.